Homing a motor changes its activation (Ix00) and its homing speed (Ix23), and nothing puts them back when the move is killed, times out or loses the link. A motor can then be left activated or with the wrong speed. A cut-short homing move should restore both values. If either value cannot be read, the move should not start at all.

Today startHoming checks that the link is open, sets the status label, and reads Ix00. If the motor is deactivated it asks before activating it, then writes the speed and starts the search. Nothing records the values it is about to overwrite. MotorRun already handles this for other moving commands: keep reads a variable so it can be written back later, and returns false when the controller answers with garbage. So I give Homing an optional MotorRun pointer, set through keepIn. When the link is open, startHoming keeps Ix00 and Ix23 before it touches anything. If either keep fails, it returns without starting the move. A null run keeps the wizard path as it is.

The header only needs a forward declaration of MotorRun. The source file includes motor_run.h. The command-line home tool probably has to create the run and pass it in, and that still needs a look. The tests should pin down four things. A timed-out search sends the kill before it writes the old speed back. A completed search keeps its new speed. Garbage readings count as a link failure and are never written back. Ix23 is added to the settings a moving command may touch.